The GUI tool tests set a grid through a general helper that takes a spacing and a snap flag, yet every caller wants the same thing: snapping to a 1-point grid so a clicked pixel maps back to an exact point. The helper should say that intent directly and drop its unused options, keeping tests readable as the grid settings evolve.

Today the ToolGui fixture's setGrid(int spacing, bool snap = true) default-constructs a Grid, assigns spacing to gx and gy, sets snap, and hands it to drawing().setGrid. Both call sites, in the fixture setup and in NewAfterSelectingThenOneDragDrawsOneRectangle, pass 1 and rely on the default snap. The spacing and flag parameters buy nothing, and the name hides why the grid is there: the view is zoomed to more than one pixel per point so that snapping to the 1-point grid gives back the exact point the test drags to.

I'm replacing it with a one-line snapToPoints() that builds the grid in a single brace initializer, { 1, 1, 0, 1 }, and passing it to drawing().setGrid. That relies on Grid's member order, so I still need to look at Grid's definition to confirm the four values land on both spacings, a zero for the third field, and snap enabled. Both call sites switch to the new name. The existing assertions on zoom() exceeding 1.2 and the viewport containing px(-50, -50) stay as they are and keep pinning the precondition the snapping depends on.